When the utility reaches the controller through the system service and that service could not load or start the vendor controller library, the user gets no explanation. Operations simply fail. If the service stops answering, nothing says so either. Only the in-process path explains a library problem, and it gives a loader message plus the file's expected location even when the library loaded but failed to start. Users need the same plain wording on both paths: missing file, cannot load, lacks something, failed to start, or service not answering. The location should be given only where it helps.

Today `chooseBackends` reports library trouble only in the `InProcess` case. `loadLibrary` fills a string out-parameter. If that string is non-empty, I check whether `vendorLibraryPath()` exists and replace the loader text with `LIBRARY_MISSING` when it does not. Whatever text results is then wrapped in `LIBRARY_BELONGS_AT` with the path. The `Service` case just constructs a `service::RemoteLibrary` and leaves `libraryProblem` empty. So a service that failed to load its library looks, from the client, like a working backend whose every call fails.

The root cause is that a problem is carried as a finished sentence built from one process's view of the filesystem. The client cannot make that sentence for the service's library: the existence check would run against the wrong process and path. The service now tells its clients why it cannot use its library. It answers `libraryProblem()` on `RemoteLibrary`, computed with `LibraryFailure::of(library)`, and falls back to `Kind::StartFailed` when `startUp` fails. Both paths should therefore turn one structured `LibraryFailure` into words. A single `worded` function does that here.

`worded` maps each kind to its own localized string:
- `None` gives an empty string.
- `Missing`, `CannotLoad` and `Lacks` get the `LIBRARY_BELONGS_AT` wrapping with the path, since moving or replacing the file fixes them.
- `StartFailed` returns its own message directly. Pointing at the file's location there would mislead, because the file is present and loaded.

In the in-process case I stop using the string from `loadLibrary`. Instead I call `LibraryFailure::of` on the returned library, which probably always exists even when loading failed; that needs a check. The `Unreachable` case stays as it is.

The service may not answer when backends are chosen. `libraryProblem()` then throws `RemoteLibraryError`, and I catch it and leave the problem empty rather than fail backend selection. Reporting that case belongs elsewhere. `libraryProblemNow` checks whether the library is a `RemoteLibrary` that is not `answering()`. That is false from an unanswered call until some call is answered. In that state it returns `LIBRARY_SERVICE_NOT_ANSWERING` through `serviceNotAnswering()`; otherwise it returns the stored problem. Callers should ask after a round of reads, so a service that recovers stops being reported. A problem recorded at choose time is not refreshed, though, so a service that was silent then and later answers with a real library problem still shows nothing until backends are chosen again. I leave that as a known limit rather than widen this change.

Several other pieces have to follow:
- The header needs declarations for `libraryProblemNow` and `serviceNotAnswering`.
- The places that currently read `chosen.libraryProblem` after refreshing should switch to `libraryProblemNow`; those need a look.
- The bundle needs the new keys `LIBRARY_CANNOT_LOAD`, `LIBRARY_LACKS`, `LIBRARY_START_FAILED` and `LIBRARY_SERVICE_NOT_ANSWERING`, with `%`-style slots matching the argument order.

Tests should pin down:
- Each kind's wording, including that `None` yields an empty string.
- That `StartFailed` omits the location.
- That a remote library which throws at choose time leaves the problem empty.
- That `libraryProblemNow` says "not answering" only while `answering()` is false, then returns to the stored problem.